Help-topic lookup turns Windows-style file paths into local paths with its own backslash-to-slash replacement. Other places that open files presumably have to do the same thing. Make help files use the project's common path conversion, so every file path is handled the same way.

Right now logHelpTopic takes a std::string, copies it, and runs std::replace to turn backslashes into slashes before it opens the ifstream. That is a private copy of a path rule. Since mfc/win32_files.h exists, that header is probably where the file-handling code keeps one conversion, mfc::posixPath. A helper that only changes separators could drift from it, for example if posixPath also handles drive letters or case. I will include that header and call mfc::posixPath(file) right where the stream opens. That also removes the need for <algorithm>.

I am also changing the parameter to const char*. The callers probably pass a C string from the help API, so this saves building a std::string. I still need to check that every call site passes something that turns into a const char*, and never null. A test should open a help file given with backslash separators and log the right topic. It should also check that the function still returns false for an unreadable file and for a context that is missing.